In recording mode, the picture upload that runs every minute happens on the main thread. While a slow or unresponsive FTP server takes its time, the window freezes and motion detection stalls. A picture tool that reads the snapshot file can also be handed a path even when no fresh snapshot was written. The upload should run alongside the program, with only one upload at a time. The picture tool should be started only when a new snapshot actually replaced its file. Any failure should stay silent, and the next minute simply tries again.

Today the minute step calls `uploadPicture` with a fixed temp path from `pictureFilePath()` and a `makeSnapshot(path)` callback. `uploadFile` is given that callback, so it can write the picture into the file once the connection stands, and then it puts the file on the server. All of this blocks the caller. The picture tool path writes a second snapshot to the same file and launches the tool without checking whether the write worked.

I want the snapshot taken in memory as JPEG bytes through `takeSnapshot()`. Those bytes are handed to a `PictureUploader` that owns one worker thread with a time limit, 15 seconds by default. `start` refuses while an upload is still running. Otherwise it joins the finished thread and starts a new one that calls `uploadFile` with the bytes, the limit and a cancel flag. The destructor sets the cancel flag and joins, so closing the window does not leave a thread running. I am choosing a skip over a queue: if the previous upload has not ended, this minute's picture is dropped and the skip is logged to `uploadLog`. An empty snapshot also skips, meaning the camera has no picture. For the tool, I use `replaceFile` and launch only when the snapshot is non-empty, the path is non-empty and the replace succeeds.

`uploadFile` changes to take bytes plus a limit and a cancel flag, with no preparation callback. The tests follow that: they no longer prepare a local file. Tests should check that bytes arrive exactly and that a refused login puts nothing. They should also check that a late-answering server neither blocks the minute step nor starts a second upload, and that the debug message never contains the password. `MainWindow` also needs to own the uploader and a picture folder.